The startup benchmark that times each program's first window against the bare Qt reference window prints wall and processor medians as ratios of whole-run medians. The rounds are interleaved, but the machine's speed drifts from round to round, so dividing one program's median by the reference's median mixes rounds taken under different conditions and makes the wall ratio noisy. I want the table to also report a wall-time ratio that compares each program with the reference run in the same round, so the comparison is steadier.

Right now, after the rounds finish, main computes wall0 and cpu0 as the reference's medians. For each program it prints the median wall time, w / wall0, the median cpu time and c / cpu0, along with the count of loaded objects from the extra LD_DEBUG=files run. Each ratio is a ratio of medians. Runs in the same round are taken close together and share whatever drift the machine has at that moment. Dividing medians throws that pairing away.

I will keep the existing ratio and add one more column. For each program I build a vector by dividing wall[i][r] by wall[0][r] for every round r, then take its median with the existing median helper. Keeping the old column lets the two be compared, and it keeps the table's earlier meaning. I am only doing this for wall time, since that is where the drift shows up. A paired cpu ratio could be added later if it turns out to matter. For the reference row every paired ratio is exactly 1, so that column should print 1.00x there. The loop relies on wall[i] and wall[0] holding one entry per round, in round order. That holds as long as every round records every program, which probably depends on the failed check that gates the table, and I still need to confirm it.

The header string and the row format both need the new column inserted in the same place, right after the wall ratio, so the columns stay aligned. The file's top comment also has to mention the new figure. For testing, the reference row should read 1.00x in the new column, and a synthetic set of timings with a steady per-round drift should show the paired median matching the true ratio even when the ratio of medians does not.